Some Japanese text cannot be stored, and some comes back wrong. When a user types "～" the way Windows and input methods produce it, the database's Shift-JIS-based character set refuses it. A few similar look-alike pairs, such as the fullwidth minus in postal-code data, fail the same way. A plain ASCII "~" is stored but reads back as an overline. Text typed this way should save without errors and read back as the user expects. Callers also need to ask a prepared statement about each result column: its kind, its length in characters, and whether it allows nulls.

Today `Statement::bind` stores whatever `Value` it is given, for both positional and named parameters. The connection talks UTF8 on the wire (`CharsetUtf8` is 4). The columns themselves are declared in a JIS character set; the upgrade scripts use `SJIS_0208`. So the server has to transliterate the UTF-8 into that set. Characters such as FULLWIDTH TILDE (U+FF5E) have no place there, while the JIS form, WAVE DASH (U+301C), does. The insert fails on those characters. Reading back has the opposite trouble. In that set byte 0x7E means OVERLINE (U+203E), so an ASCII "~" comes back as an overline. The fetch code for `SQL_VARYING` and `SQL_TEXT` just runs `QString::fromUtf8` on the bytes. For `SQL_TEXT` it also trims trailing spaces.

I want to fix this once, inside `Statement`, rather than in every caller. The postal-code import, the editing screens and anything else that binds text would all have to remember it otherwise. On the write side, a small helper runs before a value lands in `d->params`, in both `bind` overloads. It only touches values whose storage holds a `QString`. Decimals, numbers, timestamps and `QByteArray` blobs pass through unchanged. The mapping lives in `toJisForms` from core/ShiftJis.h, which already knows the Shift-JIS pairs. That keeps one table for the Windows-to-JIS substitutions ("～" to "〜", the fullwidth minus to "−", and the rest) instead of copying it here.

On the read side, I replace U+203E with "~" in the two text cases, and only when the column is not `CharsetOctets`. For `SQL_TEXT` this happens after the trailing-space trim. I do not map the JIS forms back to the Windows ones. The stored form is what the database really holds, so "〜" should come back as "〜". One cost is that a real overline could never be told apart from a tilde. The character set cannot keep them apart anyway, so turning it into "~" is the only useful reading. Text blobs go through a different read path, and that probably still needs a look for the same overline issue.

Callers, such as the schema and import code, need column metadata. So I also add `columnInfo(int)`, built on `d->outMeta`. The type value has its low nullable bit masked off. Text columns report their length in characters: the byte length divided by four, because UTF8 allows up to four bytes a character. Octet columns report as `Blob` with their byte length. Integer types with a non-zero scale are `Decimal`, as are floats and doubles. A blob with subtype 1 is `TextBlob`, and any other blob is `Blob`. Nullability comes from `isNullable`. Unknown types keep the default `Text`. The new `ColumnType` enum and `ColumnInfo` struct go in the header ahead of the statement class, after the `Connection` declaration.

The edge cases worth thinking through are these. Binding by name to a parameter that appears more than once has to convert each occurrence, which it does because both paths go through the same helper. Null and non-string values must be left alone. A CHAR column padded with spaces must still trim correctly before the tilde fix-up.

Tests should pin down the round trip. Inserting "施設警備ｱｲｳ1～2~" should read back as "施設警備ｱｲｳ1〜2~": the fullwidth tilde in JIS form and the ASCII tilde kept as typed. The postal-code import should store a Windows-typed wave dash and the fullwidth minus in their JIS forms. A check on `columnInfo` for a VARCHAR, a scaled integer and a text blob would catch mistakes in the type mapping and the character-length division.